The client log asks the file system whether the marker file exists on every write and every enabled check. Block requests make this check many thousands of times a second, so a running service spends a file-system call per line. The marker check should be cheap. Creating or deleting the marker must still switch the log in a running service, without a restart, within about a second.

Today ClientLogEnabled calls platform::file_exists on the marker path every time, and WriteClientLog relies on it for every line. My plan is to cache the answer in two atomics: the state (unknown, absent or present) and the platform::tick_count() when it was last looked at. The file is looked at again only when the state is unknown or at least 1000 ms have passed. The tick difference is unsigned, so wrap-around still works. Threads that race at the boundary each look once and store the same answer, so a mutex is not worth it. I considered a file watcher, but it is platform-specific and too heavy for a support switch. A background thread is also more than this needs. The cost of the cache is that code which creates or deletes the marker, or points VR_CLIENT_LOG_MARKER somewhere else, now gets a stale answer. So I am adding RecheckClientLogMarker, which resets the state to unknown.

Every test that flips the marker needs that call. That covers the fixture's set_marker, the CDN speed-line test, the ClientLogCapture helper (in both its constructor and destructor, and it should be made non-copyable) and the UPnP client test. The unit test should hold a shifted tick. After a recheck with no marker, it creates the file and checks that the log stays off at +999 ms and turns on at +1000 ms. It then deletes the file and checks that a line written at +999 ms still lands, and that one written at +1000 ms does not.